When the machine is loaded, the job may read a copy's output lines only after it already knows that copy has ended. Those late lines must still count as that copy's. The final "Fim do trabalho" line must list each copy exactly once, with that copy's own pid, status and totals. A reused pid must never produce a duplicate or a mislabelled entry. This case needs a test that pins it down.

The FimDoTrabalho tests check the job's last line under various faults. None of them covers a copy whose lines are still unread in the pipe when the job learns of its end. This can happen under load. The test fault library can now simulate it. Once the job has made itself the children's reaper, a read of a pipe returns EAGAIN until a waitid with WNOWAIT has shown it a child's end. A waitpid that reaps puts the hold back in place. The danger is what happens after the end is taken. Once the job reaps a copy, that copy's pid may belong to another process. Lines read after that point could then be tied to the wrong copy, or the copy could appear twice in the summary. The job probably has to drain a copy's pipe between seeing its end and reaping it. I still need to check how the job does this.

I will add a test that runs 110 XMLs with OMBREXA_TESTE_LEITURA_APOS_FIM set through ComFalhas. It checks that the exit code is 0 and matches the last line against a regular expression. The totals are 110 in XMLLidos, 0 ignored, 0 with errors and 0 left in the folder. After that come copies 1, 2 and 3, each once with status 0. Pids differ from run to run, so a regex with \d+ for each pid is better than an exact string. It also makes the whole line's shape strict, so a duplicate entry cannot slip through. This needs the QRegularExpression include.